The heading presentations (compass card, arc card, arc course line) blend the whole top layer over the base every time they draw, but the top holds only a few small items and is clear almost everywhere. Most of each frame's blend work is spent on pixels that change nothing. I want this merge to touch only the parts of each row that were drawn on. The picture must come out exactly as the whole-layer blend gives it, pixel for pixel.

Today `draw_compass_card`, `draw_arc_card` and `draw_arc_course` each call `blend_image(base, top, base, SCREEN_W, SCREEN_H, 0, 0, SCREEN_W, SCREEN_H)`, so every pixel of the layer goes through the blend. A zero pixel in the top leaves the base as it is, so I only need to find, for each row, the stretch from the first nonzero pixel to the last. I then blend just that stretch as a one-row `blend_image` call. To keep the scan cheap, I test eight pixels at a time by OR-ing them. I walk blocks in from the left, skip the row if all of them are clear, walk in from the right, and then narrow to the exact pixel at each end. That needs `SCREEN_W` to be a multiple of 8, which I pin with a static_assert. A single bounding box over the whole layer would be simpler, but items at opposite corners would blow it up to nearly the full screen. Trimming each row holds up better there.

The check is for zero, not for a clear alpha. So a pixel like 0x00ABCDEF still goes through the blend, just as it does in the whole-layer version. The test has to cover that case along with the others: an empty top, single marks at column 0 and at `SCREEN_W - 1`, the last row, marks at 7/8 and 15/16 block edges, a fully drawn row, and scattered marks. Each case is compared bit-for-bit against the whole-layer blend over a busy base. The three callers switch to the new merge.